At shutdown the message bus closes before the highlight manager does its last save. That save asks the core for the accounts folder, gets no answer, and the user's highlight changes for the account are silently lost. If the core gave the folder earlier in the session, the last save should still land there. If the core never gave a folder, nothing should be written anywhere, and in particular nothing in the program's own folder.

Today `HighlightProperties::AccountsFolder()` asks the core for folder 161 every time it is called, sending `MSG_GET_FOLDER` directly on the bus. It returns an empty string when there is no module or the send fails. At shutdown the bus stops answering before the manager is destroyed, so the final save sees an empty folder and writes nothing. I want to remember the last non-empty path the core gave, in a member `m_accountsFolder`, and return it whenever the core does not answer or there is no module. An empty answer should not overwrite a good one. Because of this the method loses its `const`, and the header comment needs to say what the fallback is.

I am deliberately not using the shared helper. It falls back to the program's folder, and these files must never go there. If the folder was never known, the result stays empty, so nothing is written.

A test should cover two cases. First, log in, add an item, clear the bus's folder answer, then destroy the manager, and check that the ACC1 file exists. Second, use a manager that never got a folder for ACC3, and check that no ACC3 file appears either where the file would normally go or beside the application.